The benchmark that compares running the sync layer directly with running velmora-sync reports only the median wall time of each way. On a machine shared with other work those figures swing from run to run, so the percentage between the two ways says little. I want each pass, first and second run alike, to also report the CPU time (user plus system) the child process spent, next to the wall time, as the steadier measure. The printed lines should also reach a log or pipe as each source finishes, not only when the program exits.

Today `TimeProcess` starts one child with QProcess, waits for it to finish, throws if it failed, and returns only the elapsed milliseconds of a QElapsedTimer as seconds. `Compare` collects these into `seconds[way][pass]`, takes the median of each list with `Median`, and prints one line per pass with both medians and the difference as a percentage of the run layer. Wall time counts everything the machine does meanwhile, so when another job competes for the cores the comparison reflects that load more than the two programs.

CPU time is far less sensitive to that. QProcess has no way to report a finished child's resource use, and once `waitForFinished` returns the process has already been reaped, so reading its /proc entry is no longer possible. What does work is `getrusage(RUSAGE_CHILDREN)`: the kernel adds a child's user and system time to that total when the child is waited for. I can read the total just before starting and again after `waitForFinished`, and the difference is this child's CPU time, including any descendants it waited for itself. This holds only because the benchmark runs one child at a time and every earlier helper, such as the python step through `RunToEnd`, has already ended; otherwise the difference would mix runs together. I add a small helper that sums `ru_utime` and `ru_stime` from their timeval parts.

I keep wall time too, since I/O waits and scheduling are real costs of the command that CPU time hides. So `TimeProcess` returns a small struct with both `wall` and `cpu`, and the vectors in `Compare` hold that struct instead of doubles. Rather than keep two parallel arrays or two median helpers, `Median` takes the vector of timings and a pointer to the member to extract, copies that field into a local vector, sorts it and takes the middle element as before. The print loop then iterates over the two member pointers, CPU first, and tags each line with "CPU" or "wall" alongside the pass name, so a reader sees both medians per pass.

The failure path is unchanged: a failed or abnormal exit still throws before any timing is returned. With a failed run there is nothing to record anyway. The percentage still divides by the run layer's median; CPU time for a real layer run should be well above zero, so I leave that as it is. The median of an even count still picks the upper middle element, as before.

The other need is output. When the benchmark's stdout goes to a file or a pipe, printf output is fully buffered, so nothing appears until the program ends, which for several sources and repeats can take a long time. I flush stdout after the header line in `Main` and at the end of each `Compare`, so results show up source by source. The header line itself still reads "median of %d", which remains true for both measures.

There is probably no automated test for this benchmark program; what I would check by hand is that each pass now prints a CPU line and a wall line for both ways, that CPU figures are positive, and that for a mostly single-threaded child the CPU time does not run far above the wall time, which would suggest another child's usage leaked into the difference. Running it under a pipe should show each source's lines as that source completes.